The audio reader and writer only know plain RIFF WAVE. Recordings now come as RF64/BW64 (data past 4 GiB), FLAC and AIFF/AIFF-C, and today the program either rejects them or, for large RF64 material, cannot describe the data at all. The data size is held in 32 bits.

Users want to open these files, repair them, and get back a file in the same container, with the same block-reading interface as WAV. A folder scan should pick them up by extension. The JSON output should name each file's container. The format text should mark FLAC as such.

The record that describes an open file assumes RIFF WAVE throughout. DataSize is a uint32_t, so an RF64 data chunk whose real size sits in "ds64" cannot be represented. Nothing in the record says how samples are stored on disk. Everything downstream, including ReadWavData and WriteWavData, assumes raw little-endian frames at DataOffset. Nothing records byte order, whether 8-bit samples are signed, or whether a decoder has to run in between.

I want the block interface to stay exactly as it is. It should still move raw little-endian frames laid out as a WAV data chunk would hold them, and each container adapts to that on the way in and out. The alternative the code suggests is a separate record type or reader per format. That would leak into every caller that now takes a TWavRecord, and the repair logic only cares about frames. So I add a TContainer enum (Wav, Rf64, Flac, Aiff) and a small set of per-record facts beside it. FormType keeps the exact magic so "BW64" or "AIFC" can be written back as found. SwapBytes covers big-endian AIFF, where "sowt" is the little-endian exception. SignedBytes covers 8-bit data that AIFF and FLAC store signed rather than offset by 128. FramesField records where the size that must be patched after writing lives: COMM's frame count for AIFF, the ds64 data for RF64. A unique_ptr to the FLAC decoder or encoder completes the set. DataSize widens to 64 bits. The DataCut comment now also covers a stream that claims more than the file holds.

Edge cases I expect: a FLAC file's decoded size can far exceed the file's length, so any check that DataOffset + DataSize fits in the file must exempt FLAC. A FLAC frame that fails to decode only shows up when it is read. That read should fail with a message, and later reads should recover rather than poisoning the whole record. ClearFields has to reset every new field, including releasing the FLAC stream. Otherwise a reused record would carry a stale decoder or byte-swap flag into the next file.

Alongside this, the message enum and the little-endian helpers probably move out into a shared detail header, so the AIFF, RF64 and FLAC code can reuse Message and Fail. I also add ContainerName, returning "wav", "rf64", "flac" or "aiff" for the JSON output, and IsAudioFileName for the folder scan. It accepts ".wav", ".flac", ".aif" and ".aiff" in any case. The comment on WavFormatText should say the kind for FLAC is "FLAC".

Tests should pin down several things. An RF64 file with data past 4 GiB, produced by the soak tool, must read and round-trip as RF64. The fuzz harness should feed each container magic through the same open-and-read-all path and tolerate FLAC decode failures only when a message comes back. The check step must reject an output whose container differs from its input.